The model reader accepts time series whose times do not increase, and rating curves whose discharges go down, without complaint. The engine later looks these tables up by binary search, so such input gives wrong boundary values or atmospheric forcing with no hint of why. The reader should refuse these models up front, for both atmospheric zones and boundary elements. The message should name the owner and its number, the two offending rows counted from one, and their times in hours or their discharges in m3/s. Equal discharges on a rating curve remain acceptable.

Right now `ReadModelBody` reads each atmospheric zone's rows into `zone.Time`, `zone.SolarRadiation` and the other series, checks `s.code`, and moves on to link the next zone. `ReadBoundaryHydrograph` fills the columns `c[...]` row by row and ends with `return s.code`. Neither looks at whether the values are ordered. The engine looks values up by binary search, in time, or in discharge when the element has a rating curve. So a series with a repeated or backward time, or a rating curve whose discharge drops, is read in without error and then gives wrong lookups.

I want one small helper, `FirstRowOutOfOrder(values, count, strictly)`. It returns the index of the first value that fails against the one before it, or 0 when all pass. Returning 0 for "all good" works because index 0 can never be a failing row. Times must rise strictly, since two rows at the same time give binary search no clear answer. Rating discharges only need to not fall, because flat stretches are plausible in a rating and the search still works. I write the strict test as `!(values[r] > values[r - 1])` rather than `values[r] <= values[r - 1]` so that a NaN time also counts as out of order. The non-strict test `values[r] < values[r - 1]` lets a NaN discharge through. That is worth noting, but it is not what this task targets. With zero or one row the loop never runs, so short series pass.

I put the check after the row loop, once `s.code` is known to be clean, rather than inside the loop. There a bad row would need extra state, and it would compete with a scan error that is more fundamental. In `ReadBoundaryHydrograph` the end becomes: return the scan error if there is one, check the series, then return `ReadOk`. For a rating curve I check `c[2]`, the discharge column. For every other kind I check `c[0]`, the time column. For zones I check `zone.Time` over `rows`. Both sites go through `Refuse`, the way the other reader errors do, so the message and return code follow the usual path.

I need two messages. `SeriesTimesMessage` takes the owner as a string ("atmospheric zone" or "boundary element"), the owner's number, and two one-based rows with their times. The times are stored in seconds, so I divide by `SecondsPerHour` to print hours. `RatingDischargesMessage` always concerns a boundary element, so it takes the number and the two rows with their discharges in m3/s. Since the helper returns a zero-based index r of the later row, the earlier row is r in one-based terms and the later is r + 1. Both messages map to `ReadSeriesOutOfOrder`. Whether that result code already exists next to `ReadTooManyJamRows` and the others, or has to be added, still needs a look, along with any place that maps codes to descriptions. The two ids go before `ReaderMessageCount` in the enum, in the same order as the table, so the `static_assert` on the table size still holds. While I am in the table I will also wrap the few entries that run past the line length.

Other readers of series, if any, probably deserve the same check, but I will keep this to the two places where the binary search concern is certain.

Tests should show that a boundary hydrograph with times 0, 1, 1 hours is refused, naming rows 2 and 3 at 1 h. A backward time should be refused the same way. A zone with a backward time should be refused, naming the "atmospheric zone" owner. A rating curve with two equal discharges should load, while one with a falling discharge should be refused with both rows and values. A single-row series should load. The return code in every refused case should be the out-of-order code, not a scan error.